A local DNS-SD browse done through the avahi compatibility layer gives no sign that it has delivered everything the daemon already knew. Callers therefore wait out a fixed time before treating results as complete. They should be able to tell when the first round of answers is in, so a browse can finish early.

Today the browse callbacks (OnService and OnSubtypePtr) pass on only failures and AVAHI_BROWSER_NEW and AVAHI_BROWSER_REMOVE events and drop everything else. That includes AVAHI_BROWSER_ALL_FOR_NOW, which avahi raises once its cache and the first round of network questions have been answered. So nothing above the shim can tell that moment apart from "still waiting". I want to keep that event as a flag on the ref. It must be set through DnssdRefPost so that it lands in order after the replies queued before it, which means a reader that sees the flag has already had those answers. I also want to expose it through a small query declared in this header, marked as not part of the published DNS-SD interface. Passing it as a callback flag such as kDNSServiceFlagsMoreComing would stretch what that flag means.

The browse layer then counts as finished only when every non-null type ref reports the flag, at least one such ref exists, and no resolves are pending or active. A browse that uses the Domain Manager's remote list has no such mark and should keep waiting out its time. The flag is probably sticky: later answers still arrive as replies. A test should check that a null ref reads false, and that the flag is only seen after the earlier answers.